The glass catalogue window, and the File menu handlers that open it, still depend on the whole main window class. The catalogue takes the main form itself, and a main-window member function is defined inside the catalogue's source. That ties the catalogue to the main form's header and makes it hard to build or test alone. The catalogue should depend only on the surface grids it reads and writes, with the File > Open Glass Cat behaviour unchanged.

Today FrmGlassCatalog holds a MainForm reference. It uses that reference to centre itself on the main window, and ShowGlassCatalog passes state.app.mainForm as the modal owner. OpenGlassCatalog also takes a MainForm, only to reach its state. Worse, MainForm::MenuFileOpenGlassCat_Click is defined at the bottom of the catalogue source, so the catalogue has to include main_form.h. I'll have the constructor and OpenGlassCatalog take the grids bundle, app::MainGrids, which the catalogue stores by value. It needs that bundle anyway, because as a picker it writes the surface grid's Medium cell. When it needs the main window to centre on or to own the modal, it can reach it as the form of GridDetail. That is simpler than passing the MainForm alongside the grids, and it keeps the dependency narrow. It does assume GridDetail's form() is never null once the grids exist, which I should check.

The menu logic moves into a free function, OpenGlassCatalogFromMenu(AppState&). It shows Hint #8 when GridExpanded is set, the black trace display is off, and SuppressHints is 0, then opens the catalogue, in pick mode only when it is already set. MainForm's handler moves to the file-menu source and just calls this function, which also means that file now includes the catalogue header. Export and Maintenance get the same treatment elsewhere. Tests should pin down the exact hint condition and that no hint shows when any part of it fails. They should also check that the window still centres on the main window and is never placed at a negative left or top.